The command-line test sources no longer match the project's formatting style. Several statements in the record-command tests and similar peer and command tests are wrapped by hand and run past the column limit. Others are broken early where they would fit on fewer lines. Their continuation indentation also differs from test to test. Running the formatter on these files therefore produces noise, and that noise hides real edits in later reviews. The test sources should be reformatted to the project style throughout so that a formatter pass leaves them unchanged. No test behaviour may change.

The record-command tests build long shell command lines by concatenating pieces: the CLI path, flags, ShellQuote of temp-dir paths, and redirections such as " 2>&1". Each result goes to RunCommand. These statements were wrapped by hand. The track-counting for loop in RecordsVirtualFileIntoOneFilePerSong sits on one line that runs past the limit. Other calls are indented to line up under the opening parenthesis, and some break after " --folder " while neighbours break elsewhere. The same pattern shows up in the mp3, flac, vorbis, wave, tag and noise-level tests. They all carry long RunCommand or Cli calls, or long initializer lists.

The cause is that these lines were probably written or edited without running the project's formatter afterwards. I don't want to tidy them by hand. The right fix is to run the formatter over the test sources and accept what it produces, since agreeing with the formatter is the whole point. So I accept some shapes that look less natural than a hand-made layout. In one place the call opens with its argument dropped onto the next line, as in RunCommand( followed by the concatenation. In another the character initializer list for the k.ini contents gets column-aligned, with a doubled space before the final '\n'. In the recording helper, the argv vector is laid out as an aligned table of flag and value pairs. Tweaking any of these by hand would just be undone by the next format run.

Because this is purely a layout change, the thing to watch is that every expression stays token-for-token identical. The string literals have to keep their leading and trailing spaces exactly. Examples are " --folder ", " --config ", " --set " and " 2>&1". Otherwise the shell command changes meaning. The k.ini byte list must keep the same characters in the same order so that it still writes MinLength=10 under [Silence]. The argv vector must keep its pairs in order, ending with "--quiet" before the conditional "--fast" and the nullptr terminator. Within these expressions the formatter only moves whitespace and line breaks, so these hold by construction. I'll still read the result once, looking for anything that looks like a joined or split literal.

One change goes beyond whitespace: include sorting in the wave test. The formatter moves support/TestSupport.h after formats/WavTestHelpers.h. That is harmless only if WavTestHelpers.h does not rely on TestSupport.h being included first. It probably includes what it needs, but I should confirm it compiles standalone. If it doesn't, the right fix is to add its missing include, not to fight the sort order.

Several other test files change alongside the record-command tests for the same reason. I'll run the formatter over the whole test tree at once rather than file by file. That way no stragglers remain and the next run is a no-op.

For verification, nothing new needs to be tested, because the intent is that behaviour does not move. The existing suite has to build and pass unchanged. That includes the record tests that count "\"event\":\"track\"" occurrences and expect the done event with two tracks, the usage-error exit codes of 2, and the missing-file case returning 1 with "Error " in the output. Beyond that, a formatter dry-run over the test sources should report no differences. That check is what pins the goal down.